When compile all is started with F9 from the all-blocks window and a real modal message box appears mid-command (for example the "No HLT command!" warning), the box takes window activation away. After it closes, the command's work must still stand: the block's code and word count must be updated and the main window must report a successful compilation. Today this path has no coverage, and the edits or results could be lost. A real user sees genuine modal boxes, so this has to hold.

The existing tests in this suite drive commands from the all-blocks window with ScriptedDialogs, which record the warning text and return at once. Nothing ever actually steals focus or activation. A real QMessageBox runs its own event loop and takes activation. Anything that reacts to activation changes while the command is in flight could then interfere with the result. That includes syncing edits from the panels, window switching, or resetting state on focus loss, and I probably need to check how these handlers behave. If the command's outcome depends on which window is active when it finishes, the real app could drop the compiled code.

To pin this down, I subclass ScriptedDialogs so Warning still records the text and then execs a real QMessageBox. A QTimer::singleShot of 100 ms accepts the box, so the test never blocks. I build a Program with these dialogs and show it. I press F3 from Form1's asmText to reach the HF window and wait for it to become active. Then I replace panel 0's source with just "nop" and press F9. With no hlt, the missing-halt warning fires.

The assertions are specific. Exactly one warning, "No HLT command!", is shown. BlockStore[0].code is {"0000"} and its wordCount is "0001". Form1's LineLab reads "Successful compilation". Together these show that the panel edit reached the model, that compilation finished after the modal box, and that the status text was not lost. If the test fails, the fix belongs in whatever activation or focus handling reorders or discards the command's work. I'll look at that once I see it fail. The test needs QMessageBox and QTimer includes, plus a declaration in the slot list.